Nothing covers the drawing editor's picture in the draw-settings tests. We need tests that open the editor on a drawing holding a real line and check that hiding or showing its layer, or changing a colour or width, updates the painted picture. To seed such a drawing, tests need a way to store one line the way the drawing commands store it.

The test support code already offers helpers such as QueryValue and WaitForBusyWriters, but nothing that puts an entity into a drawing. The editor tests need a line on a chosen layer, with colour, type and width left at zero so that the layer decides them. Then hiding layer 4 or changing its colour shows up in the pixels. I'll write a helper that does what the drawing commands probably do for a new line. In one transaction it sets OPN to n in VAR_<drawing> where N=1, adds a HISTORY row, an ENTITY row that points at the line, and the ENT_LINE row with the layer and coordinates. Then it commits.

Building on the database's transaction calls, not raw SQL strings per statement, keeps it close to the real path. The && chain stops at the first failure. I assume a failed step leaves the transaction uncommitted, but I should check whether Database rolls back on its own. The tests should show that the stored line shows black at its midpoint, that hiding its layer turns the midpoint white, and that the painted length covers most of its extent.